When a decoded JPEG 2000 (MOC) product opens in the image window, the window is named after its location on disk, which is the run's private temp directory. The window should carry the product name the user picked, such as AB000001.IMQ, and reads should still go to the decoded file in the private directory.

Right now `g->lstate->file_id` does two jobs. It is the path that reads open, and it is the name that window titles show. Once decoding puts its output in the run's private directory, the title shows that temp path and no longer shows the name the user chose. The table display builds its title from `file_id`, and `cv_get_table_info` passes `file_id` to `cv_build_table_list` as the path to read. I'll split the two jobs. `file_id` keeps the product name as chosen. A new `file_path` holds the real location. Path consumers go through a helper like `ql_bundle_path`, and titles go through `ql_title`.

The other places that use `file_id` need to be checked to see whether each one wants the name or the path. The existing test in this file should now pin both values. `file_path`'s parent should be `ql_private_temp_dir()`. `file_id` should be exactly "AB000001.IMQ". The test should also still check that no AB000001.tmp is left in the start directory.